The two probe windows used by the runtime tests, along with their event recorder and test fixture, are defined privately inside one test file. Other test suites that drive the same runtime need the same windows, and copying the definitions would let the copies drift apart. I want the probe windows, the recorder and the register/unload fixture to live in one shared place that any test file can include. The runtime tests should use that shared version and keep checking the same behaviour. The shared probe layout may carry more realistic dialog and menu captions, and the assertions should match whatever it declares.

Right now this file builds everything it tests against inside an anonymous namespace. `Probe` has thirteen units and `Other` has a window plus a timer. A global `Record g_record` counts creations, destructions and ticks of both timers, and it holds an `onClick` and an `onDestroy` hook. `makeProbe` and `makeOther` assemble the layouts, which are cached in function-local statics. The `Runtime` fixture resets the record, registers both layouts in `SetUp` and calls `detail::unloadAllWindows()` in `TearDown`. `RuntimeDeathTest` is an alias of that fixture. Because all of this sits in an anonymous namespace, no other test can reach it.

Other suites (probably the driver and modal-watch tests that already share `testwindows.h`) need the same probe windows. Copying a long layout literal into each file is how expectations quietly diverge, so the windows, the recorder and the fixture should move into a shared header, which I plan to call `probewindows.h`. In this file I then keep `Runtime` as a plain alias of the shared fixture so that every `TEST_F` name stays the same. `RuntimeDeathTest` becomes an alias of that fixture too. I rename the record to `g_probe` because in a shared header `g_record` is too generic a name. Every use here changes with it: `created`, `destroyed`, `probeTicks`, `otherTicks`, `onClick` and `captionWhileDestroyed`.

While the layout moves, I'm making it a little more like the real program. The common dialog gets the title "选择音乐" and a two-entry filter, "MP3 音乐|*.mp3|所有文件|*.*". The menu item becomes `Probe::enable` with the caption "开启" in place of the generic `item`/"项目". `CommonDialogAndMenuItemProperties` has to follow both changes. The rest of that test stays as it is: it writes "关闭闹钟", sets checked and disabled, and checks that the item is visible while the parent menu is not. The filterIndex clamp from -3 to 0 still applies. With two filter entries it means something, although this test only pins the negative case.

The shared header is included by several translation units, so its record probably needs to be an inline variable or something with a single definition, not a per-file copy. The handlers capture it by name, so one definition matters. The cached layouts need the same care. `SetUp` still has to reset the record for each test. Otherwise counters such as `created == 1` and `probeTicks == 0` would carry over between tests. The death test zeroes `otherTicks` inside the child process and prints it, and that keeps working because it reads the same global.

The small leftovers are these. The file now says `using namespace testwindows` in place of the three separate using-declarations, since the shared fixture probably lives in or next to that namespace, and `later`, `pump` and `waitUntil` still resolve. I add `<cstdio>` explicitly because the death test calls `fprintf` and relied on it arriving by accident. Before trusting the header, I still need to check that its unit indices and the `Other` timer interval of 20 ms are unchanged. `DialogModeWaitsWhileOtherTimersTick` waits for more than three other-ticks, and `TimerIntervalRules` expects the probe timer to start at interval 0.

For verification, the whole existing suite should pass unchanged apart from the renamed record and the updated dialog and menu expectations. That shows the extraction kept behaviour the same. The checks that matter most are the ones that depend on layout details: the outer frame reading 300×232 with a client area of 294×200, "标签" coming back after a reload, and the close-from-handler path recording "关闭中" as the caption during destruction.